When the download dialog is set to a single reader and the operator has not chosen one in the reader list, pressing OK should not act on any reader. It should ask the operator to choose one ("Scegliere il lettore."), send nothing, leave the reader's memory alone and keep the dialog open. The completion message should read just "Operazione completata.", without a count of downloaded transits.

In single-reader mode (Option1) the Combo1 list is enabled, but it can be left empty. Pressing Command1 then probably falls back to some reader, most likely the first, and downloads it. With clear-after set, it also wipes that reader's memory, which the operator never asked for. The right behaviour is to check for a choice before anything goes on the bus. If there is none, show one message, "Scegliere il lettore.", and return with the form still visible, so the operator can pick a reader and press OK again. I would not default silently to the first entry, because clearing memory is destructive. The completion text also loses its "Transiti scaricati: N." line and becomes plain "Operazione completata.", so the existing download test has to expect that.

The new test opens the form with clear-after on and puts a transit in reader 01's memory. It ticks Option1 the way assistive technology does, so the option change must still enable Combo1 without a click. It then checks that the bus sent nothing, that exactly one message was shown with that text, that the memory still holds its one entry, and that the form is still visible.